The logo transfer functions for the LCD and boot-logo pages still have names taken from button handlers and form controls: LCD_download, LCD_upload, FB_download, FB_upload and BootLogoPreview_of. Their comments refer to Command9, Command10, Command12 and Command13. The preview hooks on the boot-logo page are called Player_reset and Player_show. None of these names says what the code does, so anyone reading a call site has to look up which button or control is meant. Rename them after their purpose and update the comments to match. Behaviour must not change.

At present this header declares four transfer functions. LCD_download fetches logo-lcd and hands a temporary path to load(path). LCD_upload writes the logo with save(path) and sends it as logo-lcd. FB_download fetches logo-fb into the working file "fbtemp.tmp". FB_upload sends the current boot logo as logo-fb. There is also a BootLogoPreview struct whose reset and show members are commented as Player_reset and Player_show, and a template BootLogoPreview_of that wraps a page's Player_reset, Player_show and currentLogo. The names and the CommandN comments say which button triggers each action but not what the action does. I want verb-first camelCase names: downloadLcdLogo, uploadLcdLogo, downloadBootLogo, uploadBootLogo and bootLogoPreviewOf. The page hooks become clearPreview and showInPreview.

This is a pure rename, and it has to move together with the code around it. Because BootLogoPreview_of is a template, it calls page.Player_reset() and page.Player_show() by name. So the BootLogoView interface and every page that implements it need the new method names in the same step, or the template stops compiling. The implementation file has to rename its definitions. The helpers it calls (Transfer_call, Transfer_run and the Transfer_tell variants) are being renamed alongside this, so I rename them in step rather than leave two naming styles. The callers on the pages, and the tests that call Player_show directly, also need updating. The test fixture and control accessors are changing at the same time, so those tests need a look too. I keep the member names reset, show and current in BootLogoPreview, because they already read well; only their comments change.

No logic changes. A failed download still leaves the logo as it was, and the working file is still "fbtemp.tmp". The existing round-trip and failure tests in the transfer suite should pin this down: files moved byte for byte, state idle afterwards, and local state untouched on failure. They should pass unchanged apart from the renamed calls.